The plug-in loads its control library as soon as the browser initializes it, even when no page ever uses the plug-in. The control should load only when a page first calls one of its methods, so browsers that merely load the plug-in pay nothing and touch no control. A test should guard this.

Right now NP_Initialize stores the browser function table and then immediately calls LoadOcxFunctionTable into a throwaway OcxTable. The only reason is to load the control early, outside the loader lock. That means every browser that loads the plug-in also loads the control, whether or not a page uses it. LoadOcxFunctionTable already loads on first call, reuses the module afterwards, and retries a failed load. So I can drop the eager call from NP_Initialize, leave the control to be loaded by the first method call, and reword the comments to say "on first use". I still need to confirm that the method-call path really reaches LoadOcxFunctionTable before it needs the table.

The Dovrin fake-control test should pin this down. It runs only dovrin_open.nps, and if the fake Velmo.dll was not already loaded before the test started, it checks that the DLL is still not loaded at that point. It then runs the fake and close scripts and checks, as before, that the fake DLL was loaded and the copy in the program's folder was not. The "fresh" guard is needed because an earlier test in the same process may already have loaded the module.